Opening a large folder in the file lists is slow. Each list sorts the whole folder again, even when both panes show the same folder and differ only by mask. For long listings, the first paint also waits until every name is sorted. I want one folder listing and one sort shared between lists. I want a long list to appear at once with its top rows. Its final contents and order must match a full sort.

Right now read() calls select(), which builds its own vector of names for every list. A shared listing offered by another list gets its names copied, because that listing may still be read elsewhere. After that, the whole selection is sorted before the model gets its names, so a folder with many files costs a full sort per list and per mask before anything paints. To fix this I will have read() obtain a SharedListing through listing() and share it per folder through FolderNames. The sorted order lives in that shared object, so another mask only filters and does not sort again. Then ListedFiles::select sorts just the leading rows. That is at least LeadingRows, or twice the number of rows the list's height holds.

A new completeSoon(), called from paintEvent, schedules sorting of the rest, with m_completing guarding against scheduling twice. Access to a row beyond the sorted prefix must also finish the sort first. That covers itemText, itemName, indexOf and fullPaths, which now go through the model's name() and rows(). The by-value offerListing overload becomes const-reference, since it now packs the entries into FolderNames rather than moving them. Tests should pin down a few things: partial and complete rows agree with a full sort; two lists in one folder with different masks sort once; reaching row N before the paint still returns the correctly sorted name.